When the key-point check rejects a frame, Crop returns 8 straight away. That hides the more useful codes: 9 (region outside the image), 10 (too far from the principal point) and 11 (too dark or bright). The user then gets no placement or lighting prompt. A rejected key-point pair should only turn a frame that would otherwise succeed into 8. In that case the caller's regions and results should be left as they would be when no key-point pair is found.

Right now Crop calls CheckKeyPoint on the half-size valleys right after FindKeyPoint, and returns its code before anything else runs. The steps after it, the ones that produce codes 9, 10 and the brightness code from CheckBrightness, never get to speak. So a palm held too high or in a dark room reports a key-point failure, and the prompts that tell the user to move or change the light are lost.

I will still judge the pair on the half-size valleys, before key0 and key1 are doubled, but I will only record the verdict. I will also save a copy of results at that point. Every later check then runs in its usual order, and the refusal applies only once CheckBrightness has passed. At that point I pop the region just pushed, put back the saved results and return 8. This matches the early "no pair" return: the regions are as the caller passed them, and no rotation, key points or corners are written. I will not just move the early return further down, because by then the region has already been pushed and results partly written. The test should override CheckKeyPoint to always accept or always refuse. For the failing fixtures it should check that codes, results bytes and region pixels are identical under both rules. For a good hand it should check that accepting succeeds and refusing returns 8 with results restored.